The platform layer's interface is harder to use than it needs to be. Removing a name only while it still holds a known file takes three calls and a handle the caller must remember to release. A file cannot be renamed, or its folder flushed, once it is closed. Callers check a build-time constant to learn whether linking works, instead of the link call saying so. Several comments are vague or garbled. I want one simple "remove if it is still that file" step, renaming and flushing that work after close, clearer names, and comments that say exactly what happens.

Today the header offers removal as three calls. `os_open_removal` opens what stands at a name without following a link. The caller compares identities with `os_handle_identity`. Then either `os_remove_opened` removes the name or `os_release_removal` lets the handle go. Every caller has to run that sequence and release the handle on each path. The Windows file also keeps its own private `remove_by_name` for the exit path, and it does the same compare-then-mark by itself. So the same rule is written twice, once for callers and once for the interrupt path.

I plan to replace all of it with one call, `os_remove_if_same(name, identity)`. It removes the name while it holds that identity, never follows a link, and is the only removal in the process, the interrupt path included. On Windows it becomes the old `remove_by_name`, now public and returning a result. It is true when the open fails with file-not-found or path-not-found, and true when the name holds some other file. Otherwise the result is the deletion mark and the close together. `remove_armed_at_exit` then calls it directly. On POSIX the comment has to admit the window between the compare and the unlink. I could keep the handle-based trio, but it does not narrow that window on POSIX, and it makes every caller juggle a handle. The fake platform has to follow: it answers `Call::remove` and erases the name only when its entry matches the identity's volume and first file word. `Call::open_removal` probably goes away there.

Next, renaming and flushing after close. `os_rename_new` with a handle of 0 is to rename the file by name. On Windows that means `MoveFileExW` with no replace flag, mapping already-exists and file-exists to `taken`. `os_flush_folder` with 0 returns true on Windows, since the file's own flush was the only means and no handle is left. The fake's `give_name` gains a `from` and looks up `names` when the handle is 0, failing if `from` is absent. The header can no longer promise that the whole file system holding the handle is flushed when the folder cannot be opened, because there may be no handle. So it defers to each platform file, and the POSIX side needs a look for that case.

`LINKS_FILES` goes. `os_link_new` already returns `unsupported` on Windows, so the header documents that instead. Callers that branch on the constant must fall back on that result, and I still need to find them. `os_show` becomes `os_unhide`, because "show" is ambiguous beside terminal output. Both platform files and the fake rename it, and so do their callers.

The comments get tightened too. The retry note now says that only an interrupted open, read or write is retried, so nobody assumes it for renames or flushes. The permissions rule is restated: nobody but the owner may read or write the copy who could not do the same to the input. The armed-removal sentence "the file identity is" is fixed to "the file that identity names".

Tests should pin down four things. The remove call erases a matching name, leaves a different file in place, and reports true when nothing is there. Renaming a closed file by name answers `taken` rather than replacing. Folder flushing with a 0 handle succeeds on Windows. Output still gets named through rename when `os_link_new` answers `unsupported`.